The case workflow test ignores whether loading a stored case from the server succeeds. A failed load can quietly add an empty record to the list of a family's cases. The test should count only cases that actually load, and should state outright that a single-case load may come back empty. It should also start the same way as the other window tests.

StoredCases walks the table rows and calls RestClient->Retrieve for each ID. It pushes the record whether or not the retrieve worked, so a refused read adds a blank TSQLRecs with ID 0. That would make checks such as StoredCases(fam).empty() fail for the wrong reason. Retrieve now returns a result that can be tested, as the option code does with Failed() and a boolean test, so I push only when it succeeds. Stored(id) is different: its callers want a record back even when the server has none. There I keep the default record, add a comment saying the ID is 0 in that case, and discard the result explicitly with a void cast so an ignored result is visibly on purpose.

The other window and widget tests are moving from QTEST_MAIN to WINDOW_TEST_MAIN through window_test_main.h. This test builds MainWindow and the case pages, so it should start the same way. What that macro sets up still needs a look. The existing checks, such as failedUpdateKeepsThePages expecting no stored cases, should keep passing.